Generating a gains report refetches historical prices from the price service on every run, one request per look-up. Large ledgers are slow, and each run repeats work done before. The prices already fetched should be kept between runs and reused. While a long report runs in the GUI, the user should see what is happening.

Today the main window's LoadSettings only sets the API key on fPrices. With no persistent storage configured, every historical look-up goes through the in-memory cache and then the network, spaced 70 ms apart. The price service now lets me attach a store file with UseStore, which is opened on first use. So in LoadSettings I point fPrices at AppDataPath() plus PriceStoreFileName, right after the API key, the same way the CLI report path uses its data path. Whether LoadSettings can run more than once and replace a store that is already open still needs a look, since UseStore rebuilds the store each time.

GenerateReport probably prefetches daily closes before it walks the ledger, which can take a while. I pass it a status callback that writes into ReportPage->ReportStatusLbl. The TRestore guard clears that label when the run ends, alongside stopping the animation, so a cancelled or failed run leaves no stale text behind. A test should check that a second report run finds its prices in the store and makes no new requests.